Reports need two more measures for each test result: how long the agent took, in milliseconds, and how many characters they typed correctly. The results table (tblRem) has nowhere to store these today. Adding them must not break database files made by earlier versions, which lack the new columns. Those files should keep working as they are, and quil-dbinit --upgrade should add the missing columns. The windows' grids should not display the new measures, because they exist only to feed the reports.

Today the schema lists each table's name, its named columns after ID, whether its rows come through the outbox, and the seat's rights. tblRem lists exactly seven text columns, ending in Keystroke. No entry records that a column might be missing from an older file. The grids have no way to tell which columns are meant for display beyond skipping the server's row id. I will add Milliseconds and NetKeystrokes at the end of tblRem's columns. I will also give each entry a list of its later columns: the trailing ones that an older file may lack. The other three tables get an empty list.

Making older files acceptable belongs to the description itself, not to scattered checks in each reader. The upgrade tool, the schema checks and the result reader can all ask which columns are allowed to be missing. The header names the result table and the two measure columns as constants, so the new result reader and the schema can share one spelling.

I also need a lookup of a schema table by name, ignoring case, because SQLite names are case-insensitive. On top of it comes a test of whether a grid shows a given column. It returns false for the row id. It returns false for any of the table's later columns, compared without case. It returns true for the other columns of tables outside the schema, so unknown tables still display everything but the row id.

Whatever builds the grids still needs a look to make sure it calls this test. The dbinit tests should pin down several things. An upgrade on a file missing both measures should add both in order, leave the existing row intact with null measures, and say nothing is lacking on a second run. A file missing a core column like Keystroke should be refused and left byte-for-byte unchanged.